The game window opens at a fixed 800 x 600 pixels, so on high-DPI desktops (Windows at 200 %, Wayland, X11 with Xft.dpi) it comes up tiny. It should open at 800 x 600 of the desktop's own units, fitted to the work area and centred. Toggling fullscreen should also behave where no window manager remembers the window's place.

In this file, fullscreen handling is three free functions: is_fullscreen, set_fullscreen and toggle_fullscreen. They take a bare SDL_Window* and only flip SDL_WINDOW_FULLSCREEN_DESKTOP. Going back to windowed mode now needs more than the window handle. ShellWindow gains placed_by_game and windowed_place, so that without a window manager the game can put the window back itself and its real size matches what SDL draws for. A window-only signature cannot reach that state. So I am moving the toggling into the shell window code, taking ShellWindow&, and keeping is_fullscreen as a private helper there. This file keeps only classify_desktop_key.

The header must drop the three declarations. The run loop must drop the include of this header and call toggle_fullscreen(shell). Any other callers of the old signatures still need a look. Tests should pin down opening_window_size. It should clamp the scale to at least 1 and keep the field's shape when shrinking to fit the usable area minus borders. It should fall back to the desktop scale when the usable area is empty, and never return a size below 1.